Two hot paths still cost more than they should. Every drawing call on a memory DC with no clip of its own builds a fresh clip region from the bitmap's bounds, which means an allocation per call. A handle that was just created is not yet in the calling thread's lookup cache, so the first use after creation misses. I want both made cheaper with no change in behaviour. The drawing clip must still match the bitmap currently selected and any clip region selected. A handle deleted on any thread, whether used before or not, must still be refused, and live handles must still be found.

Today `DeviceContext::Acquire` sets `target->clip = MakeClip(width, height, nullptr)` on every call. For a memory DC that has no clip of its own, the result is always the same rectangle: 0,0 to the bitmap's width and height. I plan to keep that region in the DC as `m_bounds_clip` and hand each call a reference to it, using `cairo_region_reference`. I only rebuild it when its extents no longer match the bitmap's size. When the DC does have its own clip, I keep the current `MakeClip` path. Caching a combined region would mean tracking changes to the clip region as well, and I would gain little from that. Sharing the region only works if nothing writes to `DrawTarget::clip` in place. I'll state that in the comment on `DrawTarget`, and I still need to check the callers of `Acquire` to confirm none of them modify it.

The handle side is in the object tables. `FindObject` and `LookupObject` already store a hit in a per-thread cache through `Cache::Keep(key, obj, Cache::Removals())`. `TakeObject` and `Destroy` call `Cache::NoteRemoval()`. Because neither call takes a key, a removal probably invalidates everything the cache holds, on every thread. It also means a handle enters a thread's cache only on its first lookup, even though the thread that made it nearly always uses it next. I want `AddObject` and `Register` to keep the new object straight away, and I want removals recorded against the key, as `NoteRemoval(key)` and `Removals(key)`. That way deleting one handle stops invalidating unrelated entries, while the deleted one is still caught.

The main risk is keeping a new entry and then missing its removal. The snapshot passed to `Keep` in the add path has to be taken while the table lock is held, just as it is in the lookup path, so that a later `NoteRemoval` for that key on another thread outdates it. I also need to make sure keying removals does not let a stale entry survive when a later object reuses the same address. That matters most on the GDI+ side, where new objects may be made where deleted ones were, and I still need to look at how the cache checks that.

For the DC tests, I'll create 150 bitmaps, more than one thread's cache holds at once. I'll look up every other one before any deletions, so the deleted set includes handles both used and not used beforehand. Then I'll delete every third one, some on this thread and some on a worker thread. Finally I'll walk the list newest first, while this thread's cache still has those entries. Each deleted handle must return 0 from `GetObjectType` and fail `DeleteObject`. Every other handle must be reported as `OBJ_BITMAP` and delete cleanly.

The GDI+ brush test follows the same pattern. It also creates a third as many new brushes after the deletions, so that reused addresses are exercised, and checks that fills with deleted brushes return `InvalidParameter` while the new brushes still delete with `Ok`.

For the clip, one memory DC goes through a sequence of bitmaps: 4x4, 8x6, 8x6 with a 1,1 to 3,3 clip region, 8x6 again after the clip is removed, back to 4x4, then 4x8, and finally 2x2 clipped, where the clip box becomes 1,1 to 2,2. At each step `GetClipBox` must match the expected box. A `WHITENESS` BitBlt that overshoots the bitmap must whiten exactly the clip's area. If a kept region went stale after a size change, or stayed in use after the clip was removed, the pixel count would be wrong.